The settings object hands out every INI value as raw text, so each caller has to know how its key is spelled. The print code checks the QR-code switch against the literal "是", the company dialog checks "Y", and every printer of bills converts lines-per-page from text by hand. One wrong spelling or a forgotten conversion breaks a feature without any warning. I want settings read and written in their real meaning (on/off as a yes/no, counts as numbers). The INI file must keep exactly the texts each key has always held, so existing files and older installs still work.

Today TGlobal exposes public QString members such as CompanyName, CompanyPhone, CompanyAddress, DeskId, PicturePath, PrintQrCode and LinesPerPage. The print helpers read them directly. PrintsPicture decides whether to print the picture by comparing PrintQrCode with "是". SplitBillPages and PrepareBillPrint each compute linesPerPage with int(Convert::toInt(settings.LinesPerPage)). The company dialog compares PrintOnSave and RememberPrice with "Y" and writes them back through free helpers, SetPrintOnSave and SetRememberPrice. The judge key table in the settings source points at these public fields through member pointers.

The root problem is that the on/off keys do not share one spelling. Some hold Y/N and others hold 是/否, and that knowledge sits in every caller. I plan to make the stored fields private, as m_ members that the key table still points at. Callers then go through accessors. Text values like companyName(), picturePath() and deskId() come back as they are. Switches like printQrCode(), printOnSave() and rememberPrice() return bool, and linesPerPage() returns int. Each switch knows its own on-text and off-text and writes those same texts back, so the INI format does not change. The settings source will need Convert for the number conversion. I will reuse the same Convert::toInt conversion inside the accessor, so a blank or odd lines-per-page value behaves as it does now. I have not yet checked what that conversion yields for such text.

The code suggests a cheaper option: keep the public strings and add more free helpers in the style of SetPrintOnSave. I am not taking it, because nothing would stop a caller from comparing raw text again, and that is the bug pattern. Turning the key arrays into static members of TGlobal keeps the member-pointer table usable after the fields become private. The Key type moves into the class for the same reason.

Edge cases: a switch whose stored text is neither its on-text nor its off-text must read as off. That matches today's equality tests, where anything other than "是" or "Y" counts as off. A key that is present but empty must stay empty and must not fall back to its default; the existing voiceRate test already pins that. In this file, PrintPictureFile now calls picturePath() several times. That is harmless, but it must still fall back to logo.bmp in the program folder when the path is empty or not a file. Every other user of the old fields needs converting: the statement header writer, the company dialog, and probably voice and backup code I still need to look through.

Tests should run a table over all the switches: print on save, remember price, QR code, print on save only, prefix chime and special call pending. For each one, setting it true and false should save the key's historical on and off text, read back to the same value, and read as off for a foreign text. The default check should assert the typed values, for example that specialCallPending starts off and that defaults like company name, server name and database port keep their texts.